A saved host state whose component block gives its size as zero but spells it with leading zeros, such as "00000.", is not recognised as empty. It should be refused as empty, as "0." is, because the framework reads both as the same zero-byte block.

Today holdsEmptyPluginState parses the state as PlainXml, finds the child named componentStateTag, and compares its whole sub-text with "0." exactly. The framework reads the size prefix numerically, so "00." or "00000." decode to the same empty block, but the string comparison misses them. The fuzz harness can then see a state that hands the plug-in no bytes yet is never called empty. Rather than listing spellings or stripping zeros ad hoc, I take the part before the first ".", require it to be non-empty and all digits, and check that its value is zero.

The digit check matters. Without it, junk or a signed prefix could parse to zero through getLargeIntValue. Text with no "." at all yields the whole string as the count, so such text could still pass when it is all zeros. Whether that matters probably depends on checkHostState refusing it first, which I still need to look at. The unreadable-state tests gain an "EmptyWithItsSizeSpelledLong" case with "00000." that expects the empty-state message. The fuzzer then checks that the IComponent block being empty agrees with the result. It also compares character counts after the "." so that size prefixes padded with zeros are still accepted.